Text drawn through the FreeType font layer is slow and cannot be used from more than one thread. A render only runs quickly when it prints a string it drew recently. A batch of labels, each with different text, pays full price for every string, and turned text (90, 180, 270 degrees) is worse still. Canvases on different threads cannot share a font at all. Programs that never draw text still pay fontconfig's start-up cost. Text drawing should be fast whatever the string and the turn, and safe across threads. Programs without text should start quickly.

Today each `FtSizedFont` keeps an array of `std::optional<Glyph>` that is filled lazily in `GlyphOf`. `TextWidth` keeps its own `FAdvances` table. `OpaqueCell` keeps the last eight rendered strings, each as a full opaque cell per format, ink and back colour. The header says the font is used from one thread at a time, and nothing locks. `CacheBytes` is a plain field bumped in `Load` and in the cell cache. `FontSystem` calls `FcInit` in its constructor, so the first touch of the font system loads fontconfig's whole configuration, even in a program that never prints text.

The cell cache is the wrong unit. It pays off only when a control repaints the same string. A run of distinct labels misses every time and redraws each glyph bit by bit. Turned text gets no help from it either, because the cell is unturned. So I'll cache per glyph instead. Each glyph gets up to four masks, one per quarter turn. A mask holds one byte per pixel, 0xFF for ink and 0 elsewhere, and each row is padded to a multiple of sixteen, so the text code can blend whole blocks rather than test bits. A new string then costs nothing more than the glyphs it shares with every other string. I'll drop `OpaqueCell` and the `FAdvances` table, since `GlyphOf` becomes cheap enough to call directly.

For threads, glyphs and masks must be built once and never change afterwards. I'll move the cache into the `SizedFont` base. It becomes an array of `std::atomic<const Entry*>`, each entry holding the glyph and four atomic mask pointers. Readers take an acquire load and no lock. Writers take `FLock`, check the slot again, build the object, and publish it with a release store. `Load` becomes a protected virtual that is called only under that lock, so `FtSizedFont` no longer touches the cache. The byte count turns into an atomic `FBytes`. FreeType allows different faces of one library to be used in parallel, but `FT_New_Face` and `FT_Done_Face` change the library itself. Those calls go under one function-local static mutex, including the `FT_Done_Face` on the `FT_Set_Pixel_Sizes` failure path. `BytesHeld` sums the per-size counts under `FMutex`, and a locked `Bytes()` lets other code read the total.

A few edge cases need care in `MaskOf`. A glyph with no ink, or one whose mask would exceed `MaxMaskBytes`, returns null and the caller falls back to the bits. I check the size before taking the lock, which is fine because the glyph is immutable once published. `Quarter & 3` keeps any index in range. The turn must match the engine's clockwise turn of a picture. Pixel (c, r) maps to (Rows-1-r, c) for one quarter, to (Width-1-c, Rows-1-r) for a half, and to (r, Width-1-c) for three quarters, with width and rows swapped on odd quarters. The destructor has to free every entry and mask, because ownership now sits in raw atomics. `FSizes.clear()` still only drops the map's references, so canvases holding a `shared_ptr` keep their font alive.

Fontconfig moves behind a lazy `Fontconfig()` check inside `Locate`. That runs under `FMutex`, so the one-time init is serialised. Every caller of `OpaqueCell` has to be rewritten to compose text from masks. That is probably the canvas text path, and it still needs a look. The header changes as well: `GlyphOf` is no longer virtual, the class is non-copyable, and there is a new `GlyphMask` type.

Tests should check each quarter's mask against the glyph bits pixel by pixel, including the padding bytes staying zero. They should check that an empty glyph yields null. They should call `GlyphOf` and `MaskOf` from several threads at once and confirm every thread gets the same object. They should also confirm the cache byte count grows by exactly the glyph and mask sizes. Benchmarks should compare repeated and ever-changing strings at each rotation.